When a read starts near the bottom of a window, it can keep going below the window by paging a scroll bar down and reading each newly shown page. If that read gets cancelled partway, because the user starts a new read or no longer wants the result, the paging loop keeps going until its page or budget limit. The view is also left scrolled wherever the read stopped. A cancelled read should stop promptly, and the document should be put back where the user had it. Leaving their view moved down is disorienting.

In readOn, the loop pages the bar down with kDown until one of these happens: it has paged kMaxPages times, the budget is exhausted, the action fails, the position stops moving, or the last paragraph read scrolls out of view. On each page it collects the newly shown children through AXLeafWalk::collectApart. It counts pages, and it counts wholePages, which are pages that moved at least as far as the first one, so that a short last page at the end of the document is not counted. Once the loop ends, the code after it presumably uses wholePages and start to scroll back. Nothing in the loop checks cancellation, and it has no path that unwinds the scrolling if something throws.

The budget now carries the cancellation flag. Budget::spend calls throwIfCancelled, so a cancelled walk throws out of collectApart on its next element. That exception would pass straight through readOn and skip the scroll-back, leaving the view paged down. I also want the loop to stop between pages, not only when collectApart happens to spend something. On pages where shown is empty it never spends at all. So I call budget.throwIfCancelled() at the top of each iteration.

To restore the view, I wrap the whole loop in a try and catch everything. The handler calls scrollBack(*bar, wholePages, start) and rethrows, so the caller still sees the cancellation. I prefer this to a scope guard because the normal exit already scrolls back after its trace. A guard would either scroll back twice or need a dismiss step. Catching all exceptions, not only a cancellation type, also covers any other failure in the middle of a read. wholePages is declared before the try, so the handler sees the count as it stood when the exception hit. That includes a page that was just scrolled but whose leaves never got read.

The tests I'd want use a harness document that is long enough to page through. First, cancel the flag after the first page is read, expect readOn to throw, and check that the scroll bar is back at its starting value. Second, check that a flag already cancelled before the loop starts throws without paging at all. The callers that build budgets now pass extractor.cancellation(), and that wiring is worth a look so readOn really receives the flag.